The Change Panel dialog's messages cannot be translated properly. The prompts are hard-coded English strings. Some are misspelled: the caption reads "Orvik Manger". The dialog leans on the plain-string MessageBox to translate the text at display time. The "User Defined" label in the Info column is also pushed through a runtime translation lookup applied to every row, so a built-in panel's maker name could be "translated" by accident. I want these prompts, captions and the User Defined label to come from the project's message catalogue like the other dialogs. They should show in the user's language, and makers' names should be shown exactly as stored.

Right now the dialog builds its prompts as literal char strings: "You must select any panel.", "Save changes to simulator?", "Delete this panel?", "This Panel is default! Delete?". The captions are "Orvik Manger" and "Caution". All of these go through the plain-string MessageBox. That overload is changing elsewhere so it no longer translates: a raw string will be decoded and shown as composed. If I leave these calls alone, they fall back to untranslated English with the typo intact. The Info column has the same problem. It runs TranslateMessage over Decode(entry.Info) for every entry, hoping the "User Defined" marker matches a catalogue key, and it applies the same lookup to a built-in panel's maker name, which it should never touch.

The fix is to move each string into panel message definitions and pass those to the Message overload of MessageBox. That overload already exists next to the string one. The new ones are SelectAPanel, SaveToSimulator, DeletePanel and DeleteDefaultPanel, with ChangePanelCaption replacing the misspelled caption. "Caution" is shared UI vocabulary, so it belongs with the dialog texts in platform::ui::texts rather than panels. TPanelEditDialog is getting the same treatment at the same time, so the two panel dialogs stay consistent.

For the Info column I'd rather decide by the entry's IsDefault flag than by matching text. A default entry shows its decoded Info verbatim; anything else shows Shown(panels::texts::UserDefined). This drops the dependence on the stored Info string matching a catalogue key, and it stops maker names from being translated. One thing I need to check is whether any non-default entry carries meaningful Info text of its own. After this, such text is replaced by the User Defined label, which matches the existing comment that says that is what Info holds. The MessageText include goes away, and PanelMessages, DialogMessages and ShownMessage come in.

Tests should drive the dialog under the DialogSeam and check that OkClick with no selection, OkClick with changes, and DeleteClick on default and non-default entries each produce the expected message and caption, and that declining each prompt keeps the current early return. For the column, one test should check that a default entry shows its raw Info and another that a user entry shows the User Defined text.